The benchmark ratio reporter keeps its per-benchmark timings in a private map named with a trailing underscore. The project's other members use an `m_` prefix, so this one stands out. It should follow the same naming convention as the rest of the codebase, and so should the matching reporters in the sibling benchmarks. The output and behaviour must stay exactly as they are.

RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it strips any "/real_time" suffix and anything after '#' from each benchmark name, then keeps the smallest adjusted real time per name in the private std::map `times_`. printRatios then pairs every "/Handler" entry with its "/Raw" counterpart and prints events per second and the handler/raw ratio. The logic is fine. The only problem is the member's name: the trailing-underscore style clashes with the `m_` prefix the project probably uses for members elsewhere. The same reporter class also appears in other benchmark sources, one of which adds a `medians_` map, so those should be renamed together rather than left to drift.

This is a pure rename of `times_` to `m_times`. Every find, end comparison and assignment in ReportRuns and printRatios has to change with it, and so does the declaration. I rename only the member and leave the locals (`it`, `raw`, `name`, `t`) and the printed text alone, so a reader can see the behaviour is untouched. Since the member is private, no outside code can refer to it. If the code compiles and the benchmark prints the same ratio lines, the rename is complete. No new test is needed, but a quick build and run of each benchmark should confirm identical output format.